The layout canvas draws four lines in each frame: the frame's NAME, its SRC as typed, its size and its marks. That text is built inside the paint code, so a test can only check it by rendering and inspecting pixels. The way design bytes become displayed text is changing across the program. We want tests to read exactly the lines a frame shows, with no change to what is drawn.

Right now `paintEvent` builds the label inline for each frame. It gathers `toQt(r.name)`, `toQt(typedSource(r.src))`, a translated "%1 x %2" size string and `marksText(marks)` into a QStringList. The marks come from a guarded lookup: `m_marks[i]` if `i < m_marks.size()`, otherwise a default `FrameMarks`. `toQt` now goes through `shownText` and UTF-8 rather than the local code page, so what a frame shows for non-ASCII NAME or SRC bytes is exactly what a test should pin down. Grabbing the widget into a pixmap and comparing images would be fragile across fonts and platforms, so I'd rather ask the canvas for the strings it paints.

I'll move the label construction into a public const method that takes the frame index, and have `paintEvent` call it. The painted text and the tested text then come from one place and can't drift apart. The guarded marks lookup becomes a small private helper. Both the fill colour and the label need it, and the edge case stays in one spot: a frame with no marks entry still gets default marks rather than reading past the end. The rect lookup uses `at`, so a bad index throws instead of reading garbage. The header needs `<QStringList>` for the new return type. Tests should check that a frame with non-ASCII name bytes shows the same text `toQt` gives. They should also check that a frame beyond the marks vector gets the default marks text, and that the size line reads width by height.